Text helpers such as lowercasing are scattered, and callers reach them through unqualified names. The image extractor should use the project's shared, namespaced common helper for lowercasing extensions, so there is one clearly owned implementation. Extension normalisation behaviour must not change.

ImageExtractor::get_extension lowercases extensions in three places: the extension derived from the MIME type, the caller-supplied options->extension, and the path suffix. All three use an unqualified lower_text, which probably resolves to a file-local or loosely shared copy. The project is consolidating such helpers into namespaced shared homes. Elsewhere, quoted_list becomes log::quoted_list and test helpers move under mf::test. So I want this file to call common::lower_text and include the shared utf8 header that declares it. I'm not adding yet another local helper, because that would just repeat the duplication.

The mapping logic stays as it is. ".jpeg" and ".jpe" still become ".jpg", ".tiff" still becomes ".tif", and that happens only on the MIME path. I still need to check that common::lower_text lowercases ASCII the same way the old helper did, including for non-ASCII input. A test should confirm that ".JPEG" from the MIME path, an uppercase options extension, and an uppercase file suffix all lowercase as before.